The hot-key control has several problems. If a handler of HotKeyPressed opens a message box, the timer can fire again inside that box's event loop, and the handler starts a second time before the first call returns. With a modifier set, each tick reads the keyboard twice instead of once. Right Alt, which is AltGr in many layouts, does not count as Alt. Each handler should finish before the next tick counts, and each tick should take a single consistent reading of the keyboard.

At present, tick() calls the private isDown() for the function key. When m_modifier is at least 1, it calls isDown() again for the modifier. Each call asks the KeyStateSource for one key, and on X11 each one is a separate XQueryKeymap round trip, so the two keys can come from different moments. After that, tick() emits HotKeyPressed with nothing guarding it. A handler that runs its own event loop, as a message box does, lets the restarted timer tick inside that loop. The handler is then entered again. I will replace the per-key query with keysDown() taking a span of keys, so a tick makes one reading for both keys. I will also add an m_raising flag, set through QScopedValueRollback so it is cleared even if the handler throws. While the flag is set, ticks do nothing. I prefer this to stopping the timer during the handler, because the host may re-arm the control while the handler runs. I will also return early when m_hotKey is not a function key.

The X11 source has to drain pending MappingNotify events on its connection and refresh the mapping, and it has to map ISO_Level3_Shift to Alt. The header comment should say that handlers must be direct connections. Tests should check that there is one reading per tick, with or without a modifier. They should also check that a handler running a three-tick event loop is entered only once until it returns.